A console front end needs to run the read-control-info and write-control workflows and report how they ended: which step stopped them, what code it returned, whether a question was declined or a file was rejected. Today only a single exit code comes back, and that is not enough to print a useful result.

The header currently exposes BtnWriteControlClick and WriteControlMemory. The block write returns a single quint8, where 0x55 means all confirmed, 0x56 means a block was not confirmed and 0x57 means stopped. The click handlers probably hold the whole control workflow inside them. A console caller cannot tell apart the search result, the last step's result, or the reason the action ended. I plan to move each workflow into RunReadControlInfo and RunWriteControl. Each returns a small ControlOutcome struct that records the search code, the last step code, a completed flag and a failure code. The Btn*Click handlers then call these functions, so the GUI and the console share one path and do not drift apart.

Returning a struct is cleaner than squeezing everything into one more byte, because search and step are separate values and the failure codes cover several different sources: 19, 0x22, 0x32, 0x42, 0x51, 0x56, 0x57, 29, 128, 129 and 17. Fields that never ran stay 0. The failure field only has meaning when completed is false. Tests should pin down the expected outcome for a declined question, for a file meant for a different control, and for a successful write.